Potential matrix elements are accurate only to about 1e-8 of each settings' largest element on finite ranges and about 1e-9 on infinite ranges. For example, the double-exponential rule gives 2.5e-10 for psi_300 with a Laguerre basis and a Yukawa potential. All elements up to n, m = 300, in both bases and both components, should match the high-precision reference to 1e-12.

Today the reference test allows 1e-8 on finite ranges and 1e-9 on infinite ones. Those tolerances track the quadratures in use. Finite intervals go through the double-exponential rule with quadrature_eps, and that error estimate is ignored. Semi-infinite ranges use intdei, and only when its table runs out (err < 0) does the code fall back to potential_element's Gaussian rule. Elements the DE rule resolves keep its error, and the Gaussian ones reach about 1e-13. The cause is the DE rule's fixed steps, which cannot follow high-index oscillations.

Patching the fallback condition would not reach 1e-12. I'd rather evaluate every element from the basis-fitted rule. A finite interval reaching past the basis can be cut where every function of index below the run size, from nend + 1 upward, has underflowed. The semi-infinite DE table then goes away. Elements should be computed in batches, with the basis tabulated once per settings and size, and each dot product summed in a fixed order so threads don't change the bits. The test drops to one 1e-12 tolerance for both ranges and still expects 56 high-index infinite rows.